Several Edit and Insert commands in the editor's main window misbehave. Insert File and Insert Picture go through the system clipboard, so they wipe out whatever the user had copied. Delete probably clears far more than the selection or the next character. Choosing a font from the desktop's font dialog, which offers no colour, recolours the selected text anyway. Print ignores the user's page setup and uses fixed margins. Technical Support fails silently when no mail program is set up. Each command should do only what its name says and leave the clipboard alone.

In the command dispatcher several commands go through the clipboard. InsertTextFile loads the file into the hidden w.rtfTemp, selects everything there, cuts it and pastes it into w.RTB. InsertPicture clears the clipboard, sets the image on it and pastes. Both overwrite what the user had copied, and InsertTextFile also drags a plain-text file through rich-text loading. Delete calls w.RTB->clear(), which for a text edit probably empties the whole document rather than deleting forward. FontDialog always applies dialog.FontColor(), even when the dialog never let the user pick a colour. Print calls PrintRichText with the current printer and a fixed 720 on every margin. Support throws away the result of openUrl.

The fix is to stop using the clipboard as a transport. Rich text still needs a parsed document, so for that case I load into w.rtfTemp as before, hand it to w.RTB->insertContent, and then empty w.rtfTemp so the text is not held twice. For plain text, I read the file with readDocumentFile, which now returns decoded text, and put it in with placeDocumentText using TextPlace::Selection. That way a large file gets the same progress window and Cancel that Open has, and the text takes the caret's format, the way pasting plain text does. An empty read inserts nothing. InsertPicture keeps its preview label but calls w.RTB->insertPicture directly. Delete becomes w.RTB->deleteForward(). FontDialog applies the colour only when dialog.FontColorChosen() is true. Print moves to PrintDocument(*w.RTB, &w), which probably respects page setup and has a parent for its dialogs. Support shows an exclamation message naming the mail address when openUrl returns false.

Dropping the QClipboard and QGuiApplication includes is now possible. I still need to check that insertContent, insertPicture, deleteForward, FontColorChosen and PrintDocument exist on the RichTextBox and font dialog side and behave as assumed. A cancelled plain-text insert must leave the editor exactly as it was. The HeldView undo rollback should handle that, but it is worth confirming for the Selection case, where a selection is replaced.

Tests should check that the clipboard contents, text and image alike, are unchanged after Insert File (both RTF and plain text) and after Insert Picture. Delete with no selection should remove one character, and with a selection only the selection. Cancelling a long inserted file should leave the document and its modified flag untouched. A font change from a dialog that offers no colour should keep existing colours. A failing openUrl in Support should show the message.